The PostgreSQL store's statement and transaction helpers are called plain `Statement` and `Transaction` inside the `pg` namespace and are pulled into `store` with using-declarations. That now stands in the way: the store layer wants a shared, backend-neutral statement type in `store`, and the PostgreSQL helper should build on it. The two cannot share one short name in the same namespace. The PostgreSQL helpers need names that clearly mark them as PostgreSQL-specific, in the style of `PgStore` and `PgImportWriter`. Every caller should keep working exactly as today, with the same errors and failure numbers.

Today the import writer starts with `using pg::Statement;` and refers to the helper as plain `Statement` throughout. It uses it for the tables-present query in `createTables`, for the same query in the constructor when the mode is `Mode::Empty`, in `count`, for the key lookups in `flushItems` and `flushLines` when the mode is `Mode::Existing`, and for the batched inserts. It also names `pg::Transaction` directly in `createTables`. `PgStore` and the check-reading code do the same, with `using pg::Transaction;` as well.

The need comes from the header side. I want the PostgreSQL statement class to derive from a shared statement type that lives in `store` and comes in through `store/Statement.h`. Once `store::Statement` exists, `using pg::Statement;` inside `namespace store` would bring a second `Statement` into the namespace that already declares one. That conflict stops the build, and even where it compiled, an unqualified `Statement` would be confusing to read. So the PostgreSQL class gets a distinct name, `PgStatement`.

I could keep `pg::Statement` and write it fully qualified everywhere. I don't want to, because `Statement` next to `pg::Statement` in the same files is easy to misread. A `Pg` prefix also matches `PgStore` and `PgImportWriter`. `Transaction` has no clash that I know of, but I rename it to `PgTransaction` too, so the two helpers stay a matched pair, and I update `PgTransaction::Kind::Snapshot` in the check code to match.

Behaviour must not move. The constructor keeps its arguments: database, SQL, the "what" text and the failure number, defaulting to `QueryFailed`. It still sets forward-only and prepares the query, failing with the given number. `exec`, `next` (which tells end-of-rows apart from a read error), `bind` and `value` keep their meaning. The transaction still begins with `Begin` or `BeginSnapshot`, rolls back in its destructor while it is open, and commits with `WriteFailed` on error. In this file the messages stay the same: "Could not read ItemMaster", the "%1 to %2: could not write the rows into …" texts, and "the server did not answer." The calls keep passing `ImportOutputFailed` where they do now. The longer names push some argument lists past the line limit, so I re-wrap them to the formatter's layout. That is whitespace only.

Other files need the same renaming: `PgStore`'s readers, including the `readComponentLines` query parameter, `checkTables`, `readForCheck`, and the definitions in the helper source. The helper header must declare `PgStatement` deriving from `store::Statement`. I still need to look at whether the base declares virtuals that `PgStatement` has to override, and whether anything outside `src/store` names the old types. While in `PgStore`, the single-key `findItem` goes away and `findItems` stays. Any remaining callers of `findItem` need checking.

For tests, the main check is that the project builds with no leftover `Statement` or `Transaction` from `pg`. After that, the existing store tests should pass unchanged. Import into an empty database should create the tables and write item and BOM rows. Import into an existing database should still honour the keys read beforehand. A failed insert should still raise `ImportOutputFailed` with the row range in the message. A snapshot read for checking should still see one consistent state.